Nobody is told when balcora.conf, which holds the database password, can be read by other users on the machine. Nobody is told either when a network database server is still reached with the built-in default password. The connector should log a warning once per instance in each case, pointing to the fix, so these setups get noticed and corrected.

FirebirdConnector connects through a configured server, the local server on 127.0.0.1:3050, or the embedded engine. It uses the DbCredentials it was given and never checks how they are stored or what they are. I plan to add a private warnAboutExposedLogin(connectionString), called at the start of connectServer. An m_warned flag makes it speak only once per connector, so repeated connections don't flood the log. It checks two things. The first is DbCredentials::readableByOthers(m_root), meaning the group or others can read the conf file. The second is a non-local connection string combined with usesBuiltInPassword(). Local paths are skipped for the second check because the default password only matters when the server is on the network.

Each warning should name its remedy: chmod 600 for the file, and balcora-admin set-db-password for the password. That means adding the command and a DbCredentials::write that saves the file with mode 0600. Tests should pin down that each warning fires once, that a local path or a changed password gives no password warning, and that a missing conf file gives no permission warning.